Quitting the stock declaration window, by Sair (Ctrl+Q) or by closing the window itself, throws away everything typed since the last Gravar without a word. The clerk should be asked first, but only when something would really be lost. That covers a typed field, an edited cell, an item added or removed, or text moved to another cell. It does not cover values typed and then typed back, or only choosing another file name or tab. A successful write or reopen makes the window clean again. A declined, cancelled or failed reopen, or a refused write, leaves the changes still counted.

Today the window model has no idea whether the declaration on screen differs from what was last written or loaded. The main window's close path therefore cannot decide whether to warn. Before the window can ask Gravar, Descartar or Cancelar, the model needs a question it can answer: is it modified?

The obvious approach is a dirty flag set by every setter and grid operation. That is wrong for what the clerk expects. Typing "2,5" into the credit balance and then "0" again, or changing a quantity to 4 and back to 3, would leave the flag set and produce a needless prompt. It would also need a hook in every field, cell edit, AddItem and RemoveItem. I prefer to keep the declaration as it stood after the last successful write or reopen, and to compare the current declaration with it. Fields and cells should be compared one by one, not as joined text. Otherwise clearing Codigo and putting the same "A" into Descricao could look unchanged. The file name box and the selected tab are not part of the declaration, so they must stay out of the comparison.

The baseline has to be taken at the right moments. A fresh window, after its load sequence has filled in defaults, must not count as modified. A successful cmdGravarClick resets it. A refused write, for example a name containing "|", must leave it alone. A successful cmdReabrirClick also resets it, after the grid is refilled. A reopen the clerk answers No to, one cancelled through the progress callback, or one whose file cannot be read must leave both the window and the count of changes as they were. So the baseline moves only after the new content is fully in place. On the window side, mayClose asks only when isModified is true. closeEvent runs it through afterEdits, so the text still being typed in a box counts.

The model test pins each case down with a data-driven test. It writes once, applies one kind of change, and compares isModified. It covers a field, a cell, an added item, a removed item, text moved between cells, a field typed and typed back, a cell edited and edited back, and only the file name and tab. It also checks that the only message shown is still "Fim de processamento!", so the check itself never talks to the clerk. A second test writes a three-item file and edits a cell. It then walks through the No answer and the cancelled progress, where the changes stay counted, and a successful reopen that restores "C3" and is clean. An edit after that counts again, and a refused write keeps it counted.

The window tests then only need to check the prompt: when it appears, which file it names, and whether Gravar, Descartar and Cancelar close, write or stay.